Today every preference change on the app settings object fires a single catch-all notification. On top of that, some changes also go out through a separate global notification centre: the keypad size, the language, the syntax colours and the answer-column width. The column width is not announced by the settings object at all. Observers cannot tell what changed, so every listener rebuilds everything. The settings screen also has to remember to re-evaluate the document after angle or decimal changes. A process-wide shared instance also exists. Listeners should instead learn exactly which kind of preference changed, all from the settings object itself, so the parallel notification path and the shared instance can go away.

Right now each setter in AppSettings stores the value, writes the user defaults, and, apart from setResultColumnWidth, emits the single `changed` signal. setKeypadSize additionally posts notify::keypadSizeChanged. The tests record languageChanged and syntaxColorsChanged posts, so those probably go through the notification centre too. setResultColumnWidth emits nothing, because the header says the answer column's own notification tells of a new width. SettingsView therefore connects `changed` to refresh and also observes notify::resultWidthChanged. After setMaxFractionDigits and setAngle it calls store_.reevaluate() by hand. `shared()` builds a static instance from UserDefaults::standard(). That hides the dependency that the constructor otherwise makes explicit.

I will replace `changed` with one signal per kind of change, each emitted after the value, the defaults and copyToEngine have taken it. Engine-relevant changes (language, angle, fraction digits) share engineSettingsChanged, since evaluation depends on all three. The language also emits languageChanged afterwards, so L10n-based texts can rebuild. Keypad size, sheet list style and named values fold into layoutChanged. Column width gets its own signal, and ResultColumn::setWidth stops taking a notification centre. Haptic feedback gets no signal at all, because no view shows it. I prefer this over keeping `changed` plus extra signals, because one path is simpler than two. The signals keep firing on every assignment, even when the value is unchanged. Syntax colours are the exception: they emit only on a real change.

Several places need updating. SettingsView connects the relevant signals to refresh and resultColumnWidthChanged to syncColumnWidth. Whoever re-evaluated on `changed` or on the posts should now listen to engineSettingsChanged. That is probably the document store, which would make the manual reevaluate calls in SettingsView redundant, but it still needs checking. Every caller of shared() has to receive an instance instead. Tests should pin several things. The language is already in force when both of its signals fire, and engineSettingsChanged comes first. Each setter emits exactly its own signal, even for an unchanged value, and writes the defaults. Loading writes nothing.